The command-line tool can only reach a module through a local serial device. Modules installed behind a serial device server, reachable as tcp://host:port or rfc2217://host:port, cannot be read or written from scripts, although the GUI is meant to reach them. The command line should accept such an address wherever it accepts a port, including the per-module addresses named in a --ports-from file. A network address that fails to connect, a lost connection, or an interruption while connecting should each end with a clear message naming the module and the right exit code. The log should record which address was used.

Today `ModuleJob::start` opens `link_->port()` with `port()` directly. If the open fails, it builds the message from `text::openFailure` and exits with `ExitPort`. It then writes the frame log, naming only the port, and calls `begin()`. `finish` closes `link_->port()`. A lost line is reported through `text::portLost(port(), …)`. `namingPort` prefixes "串口 %1：" unless the message already contains the port name. Everything assumes a serial device opened synchronously, so a network address has no way in.

I first decide what the job actually opens. It is `options_.address` when one is given, such as a fleet entry from a --ports-from file where the module is known by a name, and `port()` otherwise. When the two differ, I store the address in `report_.address` so the name and the real address can both be shown. I run the address through `parseLineAddress`. A parse error is a usage mistake, so it exits with `ExitUsage`, not `ExitPort`. A serial address takes the old path, opened with the resolved string. A network address goes to a separate start routine.

Opening a network line is asynchronous. I therefore split the rest of `start` into an `opened()` slot that both paths reach. The serial path calls it directly. The network path reaches it through `NetworkLine::opened`, and `openFailed` finishes with `ExitPort` using `text::networkOpenFailure`. On the network path I set the `FrameLink` to be length-aware and take the quiet time from the address. A device server forwards bytes on its own timers and the network adds jitter, so a frame should end at its last expected byte. The quiet gap then only ends a frame that arrives cut. The GUI side does the same, which keeps both paths consistent. I could have made the serial path asynchronous too, but that would change behaviour that already works, with nothing gained.

The close and interrupt paths have to cover the new line as well. `finish` closes `link_->line()` rather than the port, so whichever line is in use is shut. `interrupt` only cancelled a busy engine, but while the socket is still connecting there is no engine to cancel. In that case I close the network line and finish with `ExitInterrupted` and "已中断". Otherwise the job would hang until the open times out. The `LineLost` branch should report through `text::lineLost` using the line's own name, passed through `namingPort`.

Naming needs care. For serial lines I keep the old behaviour. For a network line, the texts already name the server endpoint, so a message containing `address().endpoint()` is enough on its own, but only when the user does not know the module by another name. When `report_.address` is set, I prefix `port()` with "%1：" and no "串口", because the user's name is what they will recognise. The log header shows "port (address)" when both are present.

Tests should check several things. A malformed address exits with the usage code. A refused or unreachable host exits with `ExitPort` and a message naming the module. An interrupt during connecting exits as interrupted and does not wait out the timeout. A name-plus-address job is prefixed with the name, while a bare network address is not double-prefixed. The log header records both. A plain serial job should behave as before. `text::lineLost` is used here, and I still need to check that it exists and how it words things.